The JOSE extractor test still uses the old namespace names: `scanner_core_traits`, `fs_scan_models`, `scanner_core_common_impls`, and the bare `common`. The extractor itself, the other extractor tests and the fuzz target now live under the `quendrel` hierarchy (`quendrel::engine`, `quendrel::engine::extractors`, `quendrel::model`, `quendrel::common`). This test no longer matches where those types and helpers are declared, so it falls out of step with the rest of the tree. It needs to refer to everything by its `quendrel` name. Its assertions and coverage must stay exactly as they are.

Today the test opens its anonymous namespace with two aliases, `core` for `scanner_core_traits` and `m` for `fs_scan_models`. It pulls in `as_bytes`, `JoseMatchAndExtract`, `kJsonObjectPattern` and `kJwtPattern` from `scanner_core_common_impls`, and it reaches `Bytes`, `base64_encode` and `Base64Alphabet` through an unqualified `common`. Meanwhile the extractor source has moved into `quendrel::engine::extractors`. It now uses `model::` and `engine::` for the model and trait types. The SSH test header and the JOSE fuzz target already point at the `quendrel` names too. So this test is the piece left behind: its `using` declarations and aliases name namespaces the rest of the code has moved away from.

The fix is mechanical. `as_bytes` now comes from `quendrel::engine`, as the SSH test also uses it. The extractor class and the two patterns come from `quendrel::engine::extractors`. `ExtractResult` becomes `quendrel::engine::ExtractResult`. Every model type becomes `quendrel::model::...`, including `CryptographicMetadata`, `SymmetricKeyMetadata`, `EncryptionMetadata`, `JwtMetadata`, `JwtHeader`, `JwsHeaderMetadata`, `JweHeaderMetadata` and `Box`. The byte and base64 helpers become `quendrel::common::...`. The `Alg` alias stays, now pointing at `quendrel::model::CryptographicAlgorithm`, because `Alg::Other` is used throughout and keeps the algorithm helpers short.

I could keep short aliases and just repoint them, the way the SSH test does with `core` and `m`. That would be a smaller edit. Instead I drop the `core` and `m` aliases and write the full `quendrel::` qualification at each use, which matches how the fuzz target now names things. Full names show exactly where each type lives, and they remove the one-letter aliases that hid the old layout. The cost is longer lines, especially the nested `JwtMetadata{JwtHeader{JwtHeader::JwsHeader{...}}}` expectations. I accept that and don't introduce new helpers to shorten them, so the test bodies stay recognisably the same.

Behaviour must not move at all. `finding_of`, `key_finding`, `key_alg_of`, `jwt_of`, `jws_header`, `jwe_header`, `last_segment`, `b64url` and `other` keep their logic and only change spelling. The fixture-driven JWS and JWE header tests still build the same expected records: the `alg` text, the embedded jwk as a symmetric-key finding, the certificate chain, and the SHA-1 and SHA-256 thumbprints. The header-check table still builds a padded base64url header, with the padding flag set to true, and expects it rejected. The PEM test still wraps a token in standard padded base64. Calls to `test_support::read_fixture` and `test_support::run_extractor` are untouched, since `test_support` is not part of the rename.

One subtle spot is the old bare `common::` usage. It probably resolved through some enclosing declaration or a header-level alias. After the rename, every one of those uses must be qualified explicitly, or the file won't compile once that path is gone. I need to sweep every occurrence, including the ones inside the header-check table and the PEM test body, not just the helpers at the top. Whether any other test file still uses the old names needs a look across the project.

No new test is needed; the existing suite is the check. The useful signal is that the file compiles against the renamed headers and every existing case still passes with identical expectations. That confirms the rename didn't change which types the matchers and extractors produce, and didn't change the `ExtractResult` shape the helpers unwrap.